The device-switching tests read longer than they need to. Checks that belong together, such as the output and alert defaults after a switch, are written as separate assertions. The late-refresh test repeats the same advance-and-check block three times. Stray blank lines break up the test bodies. I want these tests tightened so each expectation reads as one statement and a failure reports every related value at once. They must still check exactly the same behaviour, with the same timings, counts and devices, and follow the compact style the other test files are moving to.

Right now several tests in this fixture assert related defaults one at a time. After the headphones are ranked and settle, there is one EXPECT_EQ for the output default and another for the alert default. The forbidden-TV test checks output and alert separately. The Bluetooth headset test checks output, input and alert with three lines. When one of these fails, gtest reports that mismatch apart from the other defaults' checks, which keep running, so I have to piece the separate reports together to see how the defaults moved. The facts are one claim ("output and alert both went to the headphones"), and I want them asserted as one.

So I'll compare a std::pair, or for the headset case a std::tuple, built from rig.defaultDevice calls against the expected devices. A single failure message then prints the whole state. The alternative the code already suggests is EXPECT_EQ per device with a shared streamed message. That keeps the line count and still splits the report, so I prefer the aggregate. One thing to check is that ObjectId prints readably inside a pair or tuple. It probably has a printer, since the current EXPECT_EQ calls on it work, but I'll confirm so failures don't come out as raw bytes.

LateRefreshesRetryAWriteThatFailed has three near-identical blocks. Each advances the scheduler, checks refreshCount against refreshes plus a count, then checks the output default. The steps are 1.1 s with one refresh and speakers still default, 1.5 s with two refreshes and the headphones now default, and 10 s with three refreshes and still the headphones. I'll turn that into a loop over a braced list of tuples of wait, count and device. Each assertion streams the wait, so a failure names the step. The first element is spelled std::tuple{1.1, 1u, speakers}, which fixes the element type. The later ones are plain braced lists converting to it. I'll write the last wait as 10.0 so all three waits read as doubles. Order and values must stay exactly as they are, because the test depends on the cumulative scheduler time.

The comments need to survive the reshaping. "The refresh 1.0 s after the change (and its debounce)", "the one 2.5 s after" and "Then only the refresh the switch itself caused" are currently spread across the blocks. I'll fold them into one comment above the loop that says the same. Other explanatory comments stay where they are: the one about the learned rule keeping its never flag, and the one about the known set being empty so no window opens.

I'll also drop the blank lines inside test bodies and after the fixture's device members. The other test files are being trimmed the same way, with redundant cases folded together and leftover spacing removed. The comments already mark the phases of each scenario, so the blank lines add nothing. This is cosmetic and changes no behaviour.

Nothing outside this file has to change, since the rig, scheduler and engine interfaces are used exactly as before. The tests should keep pinning the same things. Ranked headphones win over a late system switch and are stored first. A forbidden device the system chose falls back to the built-in speakers for output and alerts. Late refreshes at those offsets retry a failed write, and afterwards only the refresh caused by the switch itself follows. A Bluetooth headset moves the output and alerts but leaves the mic as input. I'll compare each rewritten expectation against its old values so no device or count drifts.